Importing another logger's table currently maps the file into memory. If another program shrinks the file while it is being read, the whole program is killed by a signal. If the file grows or is rewritten during the read, the import silently gets a mix of old and new bytes. Such a file should be reported as having changed during the read, asking the user to read it again, and should never crash the program.

Today ArchiveFeed::importFile opens the file with QFile, maps it with file.map when it can, and falls back to readAll when it cannot. A mapping whose file is truncated underneath it faults with a signal when the missing pages are touched, so a logger still writing or an editor saving in place can bring the program down. I want a read-whole helper next to openForReading in this header, so importFile and later callers share it. It reads with ::read in one-mebibyte pieces and retries on EINTR. It never maps.

Plain readAll would avoid the signal but still hand back mixed bytes without any warning. So I take fstat before and after the read. I compare the size and the mtime, nanoseconds included. I also try to read one extra byte, because a file can grow without its size being sampled at the right moment. A short read, a grown file or a changed time all return an error that starts "it changed while it was read". The test needs a way to change the file partway through the read, so I add an optional per-piece callback, a std::function, which is why <functional> gets included. The test should cover these cases: a file left alone reads back identical; a file cut short, emptied, grown, or rewritten in place with a later mtime is reported as changed; and a missing file reports "No such file or directory".